The window has only a toolbar and a status bar. There is no menu bar, no way to quit from a menu or with the usual quit key, and no redo at all: once a stroke is undone it cannot be brought back. Every command should be reachable from File, Edit and View menus with the platform's standard keys plus Ctrl+Q and Ctrl+Y. Redo should be enabled only when there is something to redo.

Right now MainWindow builds the toolbar with the open, save, undo, reset and actual-size actions and then the status bar. The undo action follows the view's canUndo signal. Nothing offers redo or quit. I'll add a createMenus helper, called just before createStatusBar, that puts the toolbar's own QAction objects into File, Edit and View menus rather than duplicates. That way texts, enabled states and shortcuts can't drift apart. Quit and redo are new actions, and redo lives in the menu only so the toolbar looks as it always has. Redo needs a redoAction member, exposed to MainWindowProbe, and an onRedo slot. It starts disabled and follows the view's canRedoChanged. In the same pass I'll add an onStrokeOutOfMemory slot connected to the view's strokeOutOfMemory signal.

For shortcuts, a keysWith helper takes the platform's key bindings for Quit and Redo and appends Ctrl+Q and Ctrl+Y only when they aren't already there, so no key is registered twice. Tests should check the menu order and that the menu entries are the same objects as the toolbar actions. They should check each shortcut list holds every platform binding plus one Ctrl+Q or Ctrl+Y, and that quit closes the window. They should also check that redo turns on after undo, works through Ctrl+Y, and turns off again after a new image loads.